The coin sonar reports a coin's pitch only as finely as the spectrum's bins allow. Coins sit only 100 Hz of playback rate apart (coin i plays at 44100 + 100 i Hz, and 14000 Hz lower below the player's row), so the player cannot tell which coin it hears. That makes it impossible to keep track of individual coins across hearings. The pitch needs to be precise enough to name each coin's slot reliably. The player also needs the loudness a coin has at one square away, without going through the full place estimate.

Today `CoinEar::hear` finds `bestHz` by searching the spectrum and sets `heard.pitch = bestHz / kFundamental`. That pitch carries the bin grid's granularity. Neighbouring coins differ by about 100/44100 in pitch, a fraction of a percent, so they probably land in the same bin or in adjacent bins. I want to turn the pitch into a coin slot, and rounding a bin-quantised value gives the wrong slot often enough to confuse a map of where the coins lie.

The usual fix is quadratic interpolation on the peak. For each of `kPartials` and each channel, I start at the bin nearest `hz * partial / binHz` and look within `kBandBins` on either side for the highest bin. I then fit a parabola through the log power of that bin and its two neighbours. The vertex offset is 0.5 (a − c) / (a − 2b + c), clamped to ±0.5, and dividing by the partial number maps each peak back to a fundamental. I weight each estimate by its peak power times the partial number, because a higher partial divides its bin error by that number and so is finer in proportion. The search could simply be redone with a finer FFT, but that costs time and the ping window is fixed at `kPingSamples`. Interpolation uses data I already have.

Edge cases matter here. The peak search keeps only bins with a neighbour on both sides, and I skip a partial whose peak ends up at the edge of the array. I add 1e-30 before the log so that silent bins do not give −∞. If the curvature is not negative, the three points do not form a maximum, so I use no offset. If nothing contributes, the function falls back to the coarse `hz`. Then `CoinHeard::slot()` inverts the mixer's rate: pitch × 44100, plus 14000 when `below()`, minus 44100, divided by 100 and rounded. It needs a declaration in the header.

The player side is changing to keep a map of coins, and it needs the one-square loudness by itself. So I move the `below() ? kOneSquareBelow : kOneSquare` choice into a static `CoinEar::oneSquare(bool)` and have `place` use it, which leaves `place` behaving as before. A test should feed synthetic pings at several slots, above and below, with frequencies off the bin centres. It should check that `slot()` recovers each slot exactly and that the refined pitch falls well within a bin of the true value. It should also check that a ping whose partials are missing or sit at the spectrum edge still returns a sane pitch.